The lock-file sharing and server sharing classes are tied to the whole clsMultiUser coordinator. They are its friends and reach straight into private members: the host, the connection ID, the unavailable flag, and the ShowStatus and PanicAbort signals. Because of this, neither sharing class can be built or tested without a complete coordinator, and any change to the coordinator's internals can silently break them. The goal is for each sharing place to depend only on the small set of things it actually needs from its coordinator. The behaviour of busy waits, giving up, and lock records must not change.

Today clsLockFileSharing holds a clsMultiUser reference and reads its internals directly. For the host it reads m_coordinator.m_host. It gets the connection ID through ID(). It checks and sets m_unavailable itself. It emits m_coordinator.ShowStatus with a cancel flag while the lock file is busy, and emits m_coordinator.PanicAbort when it gives up. clsServerSharing does the same kind of thing with m_host for enrolment. Both classes are declared friends of clsMultiUser so that this access compiles.

That friendship is the real problem. The sharing classes depend on the coordinator's private layout, and a test of lock-file behaviour would need a full QObject coordinator with signals. I will list what a place of sharing actually uses and put that in a small abstract interface, iSharingHost. It lives in the timetable sharing header next to iTimetableSharing, and it has five members. host() returns the MultiUserHost, which covers names, clock and wait. connectionId() returns the ID. busyWaitCancelled(status) reports a busy place and returns whether to stop waiting. giveUpPlace() marks the place unreachable. placeGivenUp() reports whether that has happened. The ActiveUser struct moves into the same header, because iTimetableSharing::users fills a list of them and the sharing side should not need the coordinator's header just for that type.

There is an alternative the code suggests: keep the friendship and simply expose public accessors on clsMultiUser. That still ties the sharing classes to the concrete coordinator and its signals, and it would open those members to every caller. Instead, clsMultiUser inherits iSharingHost privately and implements the members as private overrides. Only code that already holds it as an iSharingHost reaches these members, so the public surface of clsMultiUser does not grow. Because the base is private, sharingFor and ServerFor must pass static_cast<iSharingHost &>(*this) explicitly. That cast works inside the class's own members.

Behaviour has to stay exactly as it is. busyWaitCancelled reproduces the old sequence: start with cancel false, emit ShowStatus, return cancel. In openLockFile the check of the cancel result and attempt == OpenAttempts stays the same, so cancelling still gives up immediately. One ordering detail in giveUp needs care. The old code set m_unavailable first, then showed the CannotAccess message if lockedByOthers, then emitted PanicAbort. Now the message comes first, and giveUpPlace sets the flag and emits PanicAbort together. The only visible difference is that the flag is set slightly later. While the modal message is open, a re-entrant call into openLockFile would not yet see the place as given up. I think that is acceptable, but re-entrancy during the message box probably still deserves a look. giveUp stays responsible for the lockfile-specific message, because the lock file name belongs to this class, not to the host.

Several other things must change with this. The lock file sharing header drops its forward declaration of clsMultiUser and holds an iSharingHost reference. The includes switch from multi_user.h to liveness_mark.h and multiuser_host.h, since LivenessMark is used in isStale. clsServerSharing's constructor and its enrol calls change in the same way. The multi_user.h header now includes timetable_sharing.h for the interface and for ActiveUser. The coordinator's comments on EditLockLost and FileIsAsLoaded should also be reworded so they cover a server place, not only a file.

For tests, the payoff is that clsLockFileSharing can now be driven by a fake iSharingHost. A test should pin these down. A busy lock file where the fake returns true from busyWaitCancelled gives up at once, calls giveUpPlace, and later operations return GaveUp without touching the file. Stale records from this computer with a gone liveness mark are cleared on connect. release only clears records held by the fake's connectionId. The lock still counts as held only while record 0 names that ID.